Profile files written by older Windows and Mac programs end their lines with a lone CR. The parser treats such a file as one line, so keys are not found. A NUL inside a line should end its name or value, as it does for a C-string reader. Settings code also needs to clear a section's keys, or only some of them, in one pass before writing the section whole again.

Today parse only splits on LF and peels a trailing CR into the line end. A CR-only file therefore becomes a single line, and every lookup in it misses. I will end a line at the first CR or LF and then take an optional CR followed by an optional LF as its end. That accepts CR LF, LF and a lone CR, and keeps the bytes so serialize round-trips. The file's line end should come from the first line that actually has one; an unterminated last line must not set it. For NUL I will not strip anything. sectionName and keyName read only the text before the NUL, and the tail stays until the line is rewritten, so untouched lines keep their bytes. I will update the parse comment to say this.

For clearing I could call removeKey once per key, but that makes one pass per key, and a batch may hold many. Instead I want removeSectionKeys with an optional LineFilter. The filter gets each line in the same form sectionLines reports it. Lines that have no "=", comments, blank lines and the header all stay. ProfileFiles and the settings writer need matching wrappers. Tests should cover CR-only files, mixed line ends, the NUL tail surviving serialize, and a filter that removes only some keys.